If I run `bnscore score -o cases.csv model cases.csv`, the output file is the same file as the input, and opening it for writing empties the input before it is read, so the data is lost. bnscore should refuse this with an error and exit status 1, leaving the input untouched.

Today RunScore opens the input, reads the header, builds the RecordFiller and ResultColumns, and then calls FileDescriptor::OpenForWriting on options.outputPath. Opening for writing probably truncates the file, so when the output path names the input, the records are wiped before scoring reads them. Comparing path strings would miss relative paths, symlinks and hard links. So I fstat the input descriptor I already hold, stat the output path, and compare st_dev and st_ino. The check runs just before the output is opened. It skips an empty path or "-" (stdout). It also skips a path that does not exist yet or cannot be stat'ed, since that cannot be the input. A match throws CliError with "the output <path> is the input <name>".

The test copies the cases file to a temp path. It then runs score with -o pointing at that same copy. It checks for exit status 1 and the exact stderr line prefixed by "bnscore: ". It also checks that the file's contents still equal the original, which is the point of the change, and then removes the copy.